Cell binding links describe the variable inside a component clip with their own small path type: a list of text/kind pairs, where kind 1 is a member name and kind 2 is an index. The SWF side already has its own variable-path representation. The binding layer should build its paths in that shared form, so emitted actions address clip variables consistently and the two representations cannot drift apart.

Today CCellBinding::RefreshParameter fills a vector of LinkPathElement vectors. A plain binding gets the path {name, 1}. A nested set gets the name, then the row name with kind 2 when rows exist, then the element name with kind 2. These paths go alongside the cell ids, which are pushed in the same order. The magic kind numbers are defined only in the binding-link header. CBindingLink is moving to store a CVariablePath and take one in its constructor, so RefreshParameter has to produce CVariablePath values too. Converting at the boundary would keep two parallel encodings alive, so I'd rather build CVariablePath directly. The name goes in via AddName, and the row and element go in with CVariablePath::kIndex, which replaces the literal 2.

The ordering matters. The parameter name comes first, the row comes only when rows is set, and the element comes last. The paths also have to stay index-aligned with ids, so each path is pushed right after its id and skipped cells add neither. Any other code that reads GetPath() as a vector, or compares LinkPathElement, still needs a look. A test should check that a scalar binding yields a one-element name path, and that a nested binding yields name, then index row (when rows is set), then index element, matched to the right cell id.